When a result list's counter has grown past the entries it still shows, selecting every visible entry and pressing Delete resets the counter to 0, as if the list had been cleared. Delete should take off only what it deletes, and undo should restore the count exactly.

Today DeskController::removeRows decides between a clear and a partial delete by checking whether rows.size() equals model->count(). For a counted list, a match calls m_classes.clearList(number), which sets the counter back to 0. That is right for Clear. It is wrong for Delete when the counter has outgrown the list: after 102 registered names the list holds just taken102.com, so deleting that one row looks like "all rows" and wipes the count of 102. The saved list has the same check, choosing between m_saved.clear() and removeEntries.

Guessing intent from the row count is the flaw, so I'll have the caller say what it means. I'll pass a wholeList flag: emptyList passes true and deleteSelected passes false. Both the saved and counted branches will branch on that flag. I'll keep the before-counter for the undo record. The test should add 102 registered names, delete the single visible row, expect "Registered (101)", then Ctrl+Z and expect "Registered (102)".